Pressing Shift+F1 or using What's This on a page control gives no description of what the control does. Per-control help texts exist for a few pages, but they are kept in separate tables and not attached to the controls. Every control whose specification carries a help text should show it through What's This, so operators can learn what a field or button is for without leaving the dialog.

Today Page::Build walks the ControlSpec table, creates each widget, names it, tags it with its controlId and places it using dialog units. Nothing sets What's This text. Help texts such as the frequencies page's kHelp rows sit in per-page side tables keyed by control id, so they are easy to let drift from the controls they describe. I want the help text to live in the ControlSpec row itself, as a field that defaults to nullptr so that rows without help compile unchanged. Build then calls setWhatsThis(tr(spec.help)) whenever the field is set. Passing it through tr keeps it translatable, like the rest of the UI. Widgets built outside the table, such as the frequency grid, still need their help set separately.

The header is being reorganised at the same time. CoordinatorPage becomes SheetPage, and the includes move to the window/ headers, so the constructor signature here has to follow. For choice fields, FillControl will get its list from ShownChoices rather than straight from set.GetChoices. That way the choices offered can be filtered in one place. I still need to check what it filters and that the current value stays in the list. A test should check that a control whose spec has help reports that text from whatsThis(), and that one without help reports an empty string.